Compiler output and source lines in CP932 are held as plain std::string, just like UTF-8 text. Nothing stops a Japanese message in one encoding from being compared with or passed as the other. The tests should keep the two encodings apart by type, so that a mix-up fails to compile instead of showing garbled text.

In the javac test, the Utf8 helper takes a std::string that is assumed to hold CP932 and hands it to Cp932ToUtf8. The kClean constant, built with Sjis, is also just a string. The Compile results are compared as raw strings as well. Now that Sjis, Compile and the capture splitters return a distinct CP932 text type and CP932 line list, this file has to follow. Otherwise it no longer builds, or it quietly converts the value back to an untyped string. So Utf8 takes the CP932 text type, and kClean is declared with that type.

Where a test really does mean the raw bytes, I ask for them explicitly. An example is the HasSubstr("javac") check on the first line of the missing-compiler message: I call bytes() there rather than giving the type an implicit conversion. That is the same choice made in the archive and capture tests, and it keeps every byte-level comparison visible. The Japanese second-line check still goes through Utf8, so the expected message text stays the same.